Running clang-format over the test sources rewraps the large hand-laid case tables, such as the rows of `zeilen` in `JedeSeiteJedeGesuchteGroesse`. That scatters one case across several lines and makes the tables hard to read and to diff. The tables should keep their layout when the formatter runs.

The test `JedeSeiteJedeGesuchteGroesse` builds a `TZeile zeilen[]` table. Each row holds a key, a searched index, input fields and expected outputs, laid out so that one case sits on one line wherever it fits. clang-format would re-break these nested brace initializers under its own rules, and the readability of the table rests on that visual alignment. Other test files with similar case tables, like the `faelle` arrays and the long `for` initializer lists, need the same protection. I keep that consistent with them.

I could tune `.clang-format` options for braced lists instead, but that would change formatting across the whole project. I don't think any setting would keep these particular layouts anyway. A `// clang-format off` / `// clang-format on` pair tightly around the table leaves the code after it, the `gesehen` set and the loop, formatted normally. The behavior of the test does not change. What to check afterwards: a formatter run should leave the table byte-identical, and the tests should still compile and pass.